The map-screen interface check tests whether the log memo is shown and whether it is in floating mode, but it does these as two separate assertions. A failure does not make clear that the real expectation is one thing: a visible memo that floats. The check should read as that single requirement, so each shot test states plainly what the interface must look like.

Right now `expect_interface` puts `ui.log_memo` into the same `parts` vector as the right panel, bottom bar, status panel, action bar and log bar. It checks that every entry is `shown`. Later, on its own, it checks that `get_mode()` equals `LOG_FLOAT`. The memo is different from the others: it only counts as correct when it is visible and floating at once. Keeping its visibility inside the generic loop and its mode far below hides that link.

I'll remove the memo from the loop and join both conditions into one `EXPECT_TRUE`. That way a single assertion states the combined requirement. The other five parts are still checked for visibility in the loop. The named `parts` local has no other use, so the loop can build the vector inline. The slot count, the system-menu tip, the seven log-bar items with the browse tip, and the minimap cell checks all stay the same. I lose the separate EXPECT_EQ message for the mode value. I accept that, because it is cheap and the combined condition is what matters. I expect no other edits are needed here.